The serial and parallel port classes each carry their own copy of opening the device, applying the opening time-outs, closing, write completion, the line-event watch, handing back read data and the shutdown stub. Their trapped-error headings are typed by hand in every member. A write that ends with fewer bytes sent than given, for example after the write time-out, is reported as complete with no error, so callers cannot tell that data was lost. I want these members to behave the same on both ports. A short write should leave "Write Error: " with the code, plus a failure flag callers can query. The serial port should also collect bytes from a read that is still running.

Today clsRS232 and clsLPT each open the device and set "Invalid Handle: " on failure. Each fills a time-outs record from openingTimeouts and calls SetCommTimeouts. On failure the serial side goes through failOpen with "Set CommState Error: ", and the parallel side sets the same text and calls CloseComm. Each has its own CloseComm, but only the parallel one resets pending_ before closing. WriteIsComplete and EventOccurred both go through completionCheck, which never compares the bytes written with the bytes given. EventWatchStartedOk, GetReadData and ReadShutdown are copied as well. Every catch block builds its heading by hand, for example "clsRS232, OpenComm Error: " or "clsLPT StartInput Error: ".

Both classes already derive from OverlappedPort, which owns device_, pending_, timeouts_ and the read-cycle fields, so the copies can move there. I'll give the base a class name through its constructor. trapHeading then builds "<class>, <member> Error: ", and routineTrapHeading builds the older "<class> <routine> Error: " form that StartInput uses, so each existing heading keeps its text. openDevice and applyOpeningTimeouts set the same error texts as before, and each caller still closes the port when the time-outs fail. closeDevice takes the label, because the two classes word the close failure differently. It resets pending_ on both ports, which adds that reset to the serial side.

For the short write, startWriting records the size and clears the failure flag before starting the overlapped write. The shared WriteIsComplete returns false only while the write runs. Once the write is done it reads the written count from device_.writeResult. If that count is below the recorded size, it sets "Write Error: " with the system code and sets the flag behind WriteFailed. It still returns true, so existing callers that only wait for completion keep working, and the failure is something they check on purpose.

GetReadData is the same on both ports except for how the counts reset once the total reaches the target. I'll keep the move-and-clear in the base and let each class reset its own counts in cycleCollected. On the serial side that means total_ 0, block_ 1 and target_ 1, as now. EventWatchStartedOk moves into a shared line-event watch. I still need to check that the interface entry on each class reaches it and that the "Start Event Error: " text is unchanged.

Serial reads change too. ReadIsComplete and DataAvailable used to return early while the read was still running, without collecting anything. Now both ask readRunning first and then call harvest with a second argument that says whether the read has ended. I expect this takes whatever count the device has so far without closing out the pending read. While the read runs, ReadIsComplete returns stopCode_ == STOP_R as before, and DataAvailable returns whether anything arrived and does not start a new input. The parallel side passes true because it only harvests after the read ends. I need to confirm that harvest and takeReadCount behave as I expect for a running read before I rely on this.

Tests should pin the heading texts for both classes. They should check that a write completing with fewer bytes than given gives WriteIsComplete true, WriteFailed true and a "Write Error: " text, and that a full write leaves the flag false. They should check that a failed time-out setting on open leaves "Set CommState Error: " and a closed device. They should check that closing the serial port clears pending operations. For a serial read still in progress, DataAvailable should report arriving bytes without restarting the input, and GetReadData should reset the counts only once the total reaches the target.